The link client can only talk to servers in plain TCP. Some deployments put the link service behind TLS, and the client has no way to reach those addresses. Each server address should be able to say whether it uses TLS. For such addresses, the connection should count as established only after a TLS handshake has verified the server within the existing connect timeout. All traffic on it should then be encrypted. A failed verification should be reported as its own connect result, not as a generic connect failure. The development link server should also be able to serve TLS so this can be exercised.

Right now the TCP socket does a non-blocking connect with a timeout. When the kernel reports writability and SO_ERROR is clean, on_writable marks the socket connected and sets connect-pending. After that, sends go straight to the kernel, with overflow queued in 20480-byte blocks, and receives land in the ring buffer. Nothing sits between the socket and the link parser, so a TLS endpoint cannot be spoken to. I want TLS to be a per-socket choice made before connect. The worker decides it from the address record and hands over a context that it loads lazily and shares. A null context means the trusted certificates could not be loaded, and in that case the connect fails as unverified rather than falling back to plain TCP.

The main design point is what "connected" means. If I reported connected at TCP completion and then ran the handshake, the link layer would start sending login frames into a session that isn't ready, and a verification failure would show up as a disconnect instead of a connect failure. So I keep the socket in the connecting state, with connecting_ set and the connect timer still armed, through the handshake. The existing connect timeout then covers both phases. A handshaking_ flag lets on_writable flush pending handshake output instead of treating writability as TCP completion. A send error while handshaking goes to fail_connect, not to send_failed. I'm splitting the old success and failure tails into finish_connect and fail_connect so the plain path and the TLS path share them. I'm also pulling the raw write into write_locked so that encrypted output in tls_out_ goes through the same send-queue logic under the send lock.

There are two edge cases. A connect that completes immediately currently skips the connecting state entirely. With TLS wanted, it must still wait for writability so the handshake starts in one place. Another is reading: while TLS is on, received bytes have to be decrypted before the parser sees them, and the handshake can need reads as well as writes. The TlsSession is created by the loop thread when TCP connects, and senders touch it only once the socket is connected.

Elsewhere, the status mapping needs a distinct result for kSockTlsVerifyFailed. The channel config gets a CA file option. The dev link server gets a TLS terminator in front of its plain listener. Tests should cover these cases: a handshake against that terminator succeeds and frames flow; an untrusted certificate and a missing CA both yield the not-verified result; and a stalled handshake hits the connect timeout.